Each test fixture wires up its own log sink in SetUp and clears it in TearDown. It collects lines in its own format and tidies up temp data folders by hand. This is repeated in the app, XML, font, image and GUI tests. It is easy to get wrong, for instance a sink left installed or capture that starts too late. The wanted outcome is one shared way to capture log output and manage test data folders, so every test observes logging the same way.

In the app fixture today, SetUp installs a lambda through ofSetLogSink that appends "module: message" to logLines, and only then builds the ofApp. TearDown unbinds app events, resets the app, and only then calls ofSetLogSink(nullptr). That ordering by hand is what makes capture cover the app's whole life. The XML, font, image and GUI tests each repeat a variant of this. The font fixture keeps only errors, and the image fixture keeps level, module and message separately. I will move this into one shared helper object, LogCapture, that installs the sink on construction and removes it on destruction. It keeps all lines plus errors, and clear() empties them.

Making it a member replaces the SetUp/TearDown pairing with member order. I declare logged before app, so it is constructed first and destroyed last, and it still sees setup and teardown. ofSetLoadDialogHandler(nullptr) stays in TearDown. Tests that read logLines need to switch to logged.lines, and those still need a look. A test should show that setup logging is captured and that nothing leaks into the next test.